Several headers and sources in the parser no longer match the project's formatter style. Some lines run past the column limit, and trailing comments on neighbouring fields and enumerators are aligned inconsistently. In the dialect traits struct, for example, one group of flag comments sits in a different column from the field right below it. Running the formatter over the tree produces a large diff, which buries real edits in whitespace noise. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour, defaults or comment wording.

In this header, `WordSet` pads the comment on `slots_` out to a wider column than the formatter wants. The `operator_runs` flag in `DialectTraits` carries a trailing comment that pushes the line well past the limit. The block of syntax flags from `semi_structured_colon` to `map_brace_literal` aligns its comments in one column, but `date_part_args` sits directly under that block, has a longer declaration, and its comment lands further right. The formatter treats these consecutive trailing comments as one alignment group, so it wants them all in the column set by `date_part_args`. None of this is a logic problem. It is drift in formatting alone.

I will simply accept the formatter's output rather than hand-tune it. For `operator_runs`, the formatter breaks after the `=` and puts `false` and the comment on the next line. That looks a little awkward. Moving the comment above the field would read better, but that is a content edit, and I want this pass to be purely mechanical so reviewers can trust it as whitespace only. The same rule applies to the other files: the enum comment columns, the re-packed keyword tables (the table-alias set becomes two columns per row), and the long conditions in the parser that wrap onto continuation lines. I will also check that no comment text, default value, enumerator order or keyword membership shifts in the process.

Nothing here changes behaviour, so the existing parser tests should pass unchanged and no new behavioural test is needed. What I want to pin down is idempotence. Running the formatter again over these files should produce no diff, and a format check in CI, if the project has one, should pass. That keeps the tree from drifting again. I will still do a full build to make sure the wrapped statements compile as before.